The noise page always sends the same noise to every channel. That is right for polarity and centre-image checks, but it cannot give decorrelated noise, where each channel or speaker has its own noise with the same spectrum and level. I want a keyboard-reachable option on the noise page for this, off by default so the old behaviour stays. When it is on, playback uses two channels.

Today the noise page has only a colour list, plus a band label in its free top rows. PanelState has no way to say that the channels should differ. Whether the signal plays in stereo depends only on the channel gains and AlwaysStereo, so noise with both boxes alike plays as mono. I'm adding a check box, NoiseIndependent, in the top row of the noise page, where the other pages name their numbers. That means moving the band label down below it. The box comes right after NoiseColour in the tab order, it gets a tooltip, and it starts unchecked. The panel state carries the new flag. The stereo decision now goes through StereoAlways, which counts independent noise as stereo even when the gains match. The exception is a surround layout: there the speakers themselves carry the independence, so the script host probably needs a way to set it and should keep AlwaysStereo there.

The engine side, in the other tests, keeps the left channel byte-identical to the both-alike noise. That way the old sound is unchanged and only the right channel gets new phases. The GUI test should pin down four things. Tab moves from the colour list to the box. The box starts unticked, and the space bar ticks it. ReadPanelState reports the flag. After ON, Open is called with two channels, and Write carries exactly what SynthesizeSignal makes from that state.